The server's user interface classes still carry opaque, numbered names such as Form6, Dialog2 and frmMain, and their headers are named the same way. Someone reading the main window or the parameter tests cannot tell which class is the parameters window beside the tree and which is the group-times dialog without opening each file. The window classes and their headers should get descriptive names that say what each window is for. Nothing a user sees should change: behaviour, captions, settings keys and signals stay as they are, and the existing parameter tests should pass unchanged apart from the names.

The parameters test builds two UI classes directly. Form6 is the widget that shows the read and write timeouts, the start-minimised box (Check1) and the runtime box (Check2). Dialog2 is the modal dialog where the group times and packet size are edited. The test reaches into their public members, such as Label13, Text1 through Text7, OKButton and CancelButton. It also takes member-function pointers to their signals: Form6::minimisedChanged, Form6::treeFocusRequested and Dialog2::parametersApplied. Because the class names appear in include paths, in constructors and in those pointers, every one of those uses has to follow the new names.

The problem is only about naming. The numbered names give no hint of what each window is, and the same thing holds across the whole UI folder: the main window also pulls in Dialog1, Form2, Form4, Form5 and frmAbout. So I am renaming the set together. Form6 becomes ParametersPanel, Dialog2 becomes GroupTimesDialog, frmMain becomes MainWindow, Form2 becomes ServerTree, Form4 becomes VariableListView, Form5 becomes DiagnosticsPanel, Dialog1 becomes VariablePropertiesDialog and frmAbout becomes AboutDialog. Each header and source file moves to match. A partial rename would leave the main window's include block half readable, which is worse than either state.

I also considered keeping the old names as type aliases, so that callers could move over slowly. I am not doing that, because it leaves two names for every window, and the opaque one would keep turning up in new code. The callers all live in this project, so a single sweep is practical. I am keeping the scope narrow on purpose. Method names like Form_Activate, the MainWindow members form2_, form4_ and form5_, and the Qt object name and window title set to "Form6" inside the parameters panel's constructor all stay as they are. Anything that looks widgets up by object name, or any stylesheet that depends on it, keeps working, and the change stays purely a type rename.

One place needs care beyond text replacement. GroupTimesDialog::Store refreshes the parameters window by searching its owner's window with findChildren on the panel type. That template argument has to be the new class, or the refresh will quietly find nothing. Since it is a type, it would still compile with the old name only if an alias existed, which is another reason not to add one. The same goes for the connect calls in MainWindow. They use pointer-to-member syntax (DiagnosticsPanel::DebugOn, MainWindow::ProprietaClick and the others), so the compiler catches anything I miss. A string-based connect or lookup would not be caught that way, and any such use probably still needs a look.

In the test file I only swap the includes and the type names. That covers the stack-constructed windows in each case, the heap-allocated panel owned by a plain QWidget in the OK test, and the QSignalSpy and QObject::connect member pointers. The expected strings, the range cases for the time fields, the packet-size corrections and the settings checks stay exactly as they are, because behaviour must not move.

What the tests should pin down is that the renamed classes behave identically. The captions must be right in both language offsets. The minimised setting must be written at once and a new panel must read it back. The runtime box must follow the engine. Leaving a field must correct its range, and the packet size must be clamped on every edit. OK must pause, apply and refresh the panel found under the owner, while Cancel and unreadable numbers store nothing. Tab must send focus back to the tree. The OK test in particular guards the findChildren refresh across the rename.